Two problems with the log. First, each talk's script gets its own share of the log, but nothing bounds the talks together. Enough scenarios that each fill their share can still use up the run's whole cap, and after that the game's own lines are lost. The talks together should stop at a fixed part of the run's log, with one line saying so, so the game's lines always land. Second, the log must never be opened through a symbolic link planted at Log.txt. Otherwise a run would truncate and fill whatever file the link points to.

Today `LogShareAccounting::Charge` only weighs an entry against its own share's budget. When the entry would pass the budget, it is replaced once by a note and later entries are dropped. That caps any single talk, but every `Start` reopens the share afresh. Many scenarios, each well behaved within its share, therefore add up without limit. Once `log.written` reaches the cap, `log.full` drops every later line, the game's included. The fix is an object that several shares draw from together and that takes a percentage of the run's cap, so the lines outside every share always keep the rest. A fixed byte size for it would not track `SetLogCap` in tests or a changed kit cap, so a percentage fits better.

I'll keep the pool's counting in `Charge`, under the log's lock, so shares on any thread can draw from it. The order matters. The share's own check runs first and may turn the entry into its note. Whatever comes out of that, entry or note, is then charged to the pool. If that passes the pool's part, it becomes the pool's note, and the pool is marked full. After that every entry of every pooled share returns false, the shares' own notes included. Then exactly one pool note appears and nothing from the talks follows it. Shares with a budget of zero or less stay unlimited and never touch the pool, since that early return comes first. The percentage is clamped to 1..100. I compute the part as `runCap / 100 * p + runCap % 100 * p / 100` so a large cap cannot overflow. The check keeps `kCapLineRoom` free, as the run's cap does, so the pool's own note fits inside the part it names.

The pool a script host uses is a function-local static that lives for the whole process, but tests restart the run's count through `SetLogCap`. A pool that kept its `used_` across that would start a test already full. So `LogState` gets a `run` counter that `SetLogCap` moves on, and the pool records which run it counts in. When `Charge` sees a different run, it zeroes `used_` and `full_` lazily. That avoids keeping a registry of pools in the log state.

For the link, `OpenLogFileLocked` currently opens with `O_CREAT | O_APPEND`, plus `O_TRUNC` on the first open, and that follows a link. The later `fstat` and `S_ISREG` check looks at the target, so a link to a regular file passes. The rename to Log.prev.txt usually moves a link aside, but not when a folder stands at Log.prev.txt. Then the link stays and the fresh start truncates its target. Adding `O_NOFOLLOW` to every open refuses it, and the line falls back to stderr as for any other failure. `ELOOP` alone reads "too many levels of symbolic links", which is misleading for one link. So when the error is `ELOOP` and `lstat` shows a link, the message says "it is a symbolic link". That means `SayLogFailsLocked` must take a reason string, and the write-failure path in `Write` has to pass `strerror` itself.

Beyond this file, the header declares the pool, `Open` gains an optional pool argument, the script host opens every scenario's share in one "the talks" pool, and the testing header's comment on `SetLogCap` should mention that pools restart too.

Tests should pin several things. Seventy flooding talks with game lines between and after them: every game line lands, "reached its cap" never appears, and the pool note appears once with no flood line or share note after it. The talks' bytes fit in the part the note names. The existing single-scenario test should start with `SetLogCap(0)` so it runs in a run of its own. For the link, a test should plant a link at Log.txt with a folder at Log.prev.txt and check that the target is left untouched and stderr names the link.